The Buckets store carries methods that duplicate what single-lookup methods already answer. `exists` repeats `lookup`, and `secretOfKey` and `signingOwnerOfKey` each return half of what `signingKeyOf` returns. Keeping these redundant queries widens the interface and invites callers to make two lookups where one is enough. Drop them, and keep the tests covering the same behaviour.

`exists` counts rows by name and returns whether the count is above zero. `lookup` already gives nothing when there is no row and the owner (or "") when there is, so `lookup(name)->has_value()` answers the same question. `secretOfKey` reads `secret_key` by access key. `signingOwnerOfKey` reads the owner for an access key whose secret is not empty. `signingKeyOf` is documented as returning the pair that can sign together with its bucket's owner in one lookup. Having all three invites callers to do two queries to verify a signature. I remove the three methods from the class declaration and the implementation rather than keeping them as thin wrappers over the combined calls. Wrappers would keep the interface wide for no gain.

One difference: `secretOfKey` also returned a secret when it was empty, while `signingKeyOf` filters empty secrets out. Any caller that relied on that needs a look. Callers elsewhere in the project probably need updating too. The tests should switch to `lookup` for existence, including after bucket removal, and to `signingKeyOf(...).value()->secretKey` after `setKeys`. They should keep the check that a pair with an empty secret yields nothing.